When many small files are packed with more than one job thread, the helper thread that opens files ahead still loses time. Between folders it falls asleep and has to be woken, which costs both threads more than the short wait for the next listing. The job's thread also gives up on a file being prepared too early and opens it itself, doing the work twice. Opens do not use the inode number the listing already gives. Small-file packing should run faster, and the idle wait between folders should be configurable.

Today the second thread in CJobHelper::Run prepares files ahead: it opens them and reads small ones into a piece. When nothing is left to prepare, it sleeps on m_cvHelper until the job's thread wakes it. That happens at the end of every folder, and the next folder usually arrives after some tens of microseconds of listing. A sleep followed by a wake-up costs more than that. On the other side, the job's thread spins only kSpins pauses on a slot marked as preparing before it opens the file itself. At 100 pauses that is shorter than an open and a small read, so some files get opened by both threads.

I will raise kSpins to 400 and keep the comment's reasoning next to it. For the idle gap I am adding a bounded spin: LookFor polls the same `more` predicate that Sleep waits on, in batches of 16 pauses, until m_nIdleSpin microseconds of steady_clock time have passed. It then checks the predicate one last time. The value comes in through the constructor, so the builder can pass its idleSpin setting. Zero or less turns the spin off. I only spin when FolderDone is true, meaning the folder has no files left to prepare or take, or there is no folder at all. If the helper is merely kAhead files ahead in a folder, it has to wait for tens of files to be taken, and a spin there would burn a core for nothing. In that case it still goes straight to Sleep. A plain shorter sleep was another option, but the cost is the wake-up itself, so it would not help.

The second part is passing the listed inode down. BeginFolder now takes a vector of inodes side by side with the names and keeps them in Work. PrepareNext passes work.inodes[index] to the Opener, whose signature gains a std::uint64_t, with 0 meaning unknown. On the builder side OpenSource calls OpenListedAt. That open may skip a size look, so GetOpenedLength can return a negative value. PrepareNext used to read ahead only lengths strictly between 0 and kAheadPiece. It must now also read ahead an unknown length, as far as its piece goes. ReadAhead must accept a short read as the end whenever the file reports ShortReadEnds, because there is no opened length to match against. The empty-run detection also needs to cover a file that turns out whole with size 0 after such a read, not only a length of 0.

There are more callers to update. The builder's BeginFolder has to collect m_inodes even without a helper, because OpenItem indexes m_inodes[m_nFileIndex - 1]. StreamFileData and CopyFileData need the same ShortReadEnds stop. The single-thread path needs a copy that handles an unknown length, since the length comparison against kernelCopyFrom means nothing when the length is negative. The scanner has to record GetListedInode in ListedEntry.

Edge cases to keep in mind. When names is empty, or ahead is off, inodes stay empty. PrepareNext is only reached when NextToPrepare holds, so indexing inodes is within bounds because it is filled together with names. FolderDone on an empty names vector is true, so the helper spins for the next folder as intended. procfs-like files that report length 0 still take the empty path and are never read ahead.

Tests should pin down the following. A helper built with idleSpin 0 behaves as before. With a positive idleSpin, a folder begun within the window is prepared without a Wake having to find the helper sleeping. Small files opened without a known length are read ahead whole, and their contents come out identical in the packet. A file that grows past its piece is continued correctly. An empty file opened without a look sets the empty run.